The test helper that starts the program as a child process needs a way to run it as an ordinary user when the suite runs as root. Otherwise, as root, no folder can be made read-only to it, so read-only-folder cases cannot be tested. Existing tests must keep working.

Today StartProgramIn takes the X display, the extra environment and the stderr path as trailing defaulted positional arguments. This GL set-up failure test passes all three: the Xvfb display name, the visual id together with VANTOR_NO_MESSAGE_BOX, and stderr.txt in the test folder. Adding a run-as-another-user switch as a fourth positional argument would make every caller spell out the empties before it, and the order is easy to get wrong. So I am gathering these into an options struct with named fields and defaults. In the struct, the new switch is off unless it is set.

This test's behaviour does not change. The args list stays empty, and an empty value still unsets VANTOR_NO_MESSAGE_BOX unless the box is switched off. Because the new switch defaults to off, the child keeps the test's own user. Every other caller of StartProgramIn probably needs the same rewrite, and I still need to find them. The test should still show that a refused context ends the program with its error line written to stderr.txt.